Chart reports are not yet usable in the main window. The window can accept a report writer, but nothing real is wired in, so clicking a line in the chart produces no text a user can see. I want a real report for the clicked line to appear in the judgment editor when click-to-highlight mode is on. Clicking exactly on the border between two rows, or clicking while that mode is off, should leave the editor unchanged. A report should count as an edit, so saving becomes possible. I also want a whole-chart report that replaces whatever judgment text is already there.

Right now the row-band test gives the window a lambda through setReportWriter. The lambda counts its calls, sets the highlight entry at (column - 1) * 6 + row - 1, and returns an empty MainWindow::Report. The test then checks that a click at y = 99, on the border of rows 1 and 2, makes no call, and that a click at y = 110 makes one call and sets highlight[6 + 1]. That checks hit-testing but never shows that a user gets any report text. No real writer is attached to the window, so the feature does nothing.

I'll put the real wiring in one installer function in its own app-level header, which the window or application setup calls. I won't build report generation into MainWindow's constructor. That keeps MainWindow out of the business of knowing report content, and the setReportWriter seam stays open for other tests. To produce the text, the hooks need the cast data, and the window exposes only chartState, chartOptions, chartView and caseHeader. So I'm adding a const divinationData() accessor next to them rather than handing out mutable state. Other places may need to call the installer, and I still need to check where the window is built for the real app.

The edge cases need care. A click on a border must select nothing. A click with highlightBox unchecked must leave judgmentEdit exactly as it was, not just add nothing visible. A line report has to go through the normal edit path so saveJudgmentButton becomes enabled. The whole-chart report, triggered from a window action, has to replace existing text, not append to it, because appending would leave a stale judgment mixed with the new one.

The tests should use the real hooks and check what the user sees. The border click leaves the editor empty. A click in the second row of the main line fills it and enables saving. After unchecking highlight mode, a further click leaves the text unchanged. A separate test puts old judgment text in the editor, triggers the whole-chart action, and checks that the result is non-empty and no longer holds the old text.